The table-loading tests check Text7 by treating it as a plain line edit. Text7 is a numeric field that holds its text box inside it, so these checks do not read the value the user sees. They should read the inner box's text, the same way the fields tests already do.

Today the SelectTable and ExampleTable tests read Control<QLineEdit>("Text7")->text(). Text6, Text7 and Text8 are numeric fields, and the text box lives inside each one as a child QLineEdit named "Text1". Looking Text7 up directly as a QLineEdit probably gets a null pointer or the wrong widget, so the width assertions do not check the displayed value. The fields tests already have a FieldEdit helper that finds the inner box. Instead of copying it into every suite, I will move it up into the WindowTest base with a QLineEdit include. The first-start tests and these table tests can then share it.

The moved helper should be null-tolerant. Control already reports a lookup failure as a failed expectation, so if the field is missing, FieldEdit returns nullptr instead of calling findChild on null. FieldsTest then loses its own copy. The tests should pin down that the inner box's text equals row.largeur, and "1300" after loading the example table with either decimal separator.